When the window is opened again, it always starts in the current folder, and the folder the user last browsed to is lost. The next window should reopen that last-used folder, in both the folder list and the file list. If that folder no longer exists, the window should fall back to the current folder and say nothing about it.

Today a freshly opened window puts Dir1 and File1 at the process's current folder. It ignores whatever folder the user chose last time, so anyone working through a set of pictures has to navigate back on every launch. I want the window to remember the folder from Dir1 when it closes and restore it on the next open. I also need to check that File1 follows Dir1 at startup in the same way it does while browsing, as TheFileListFollowsTheFolderList expects.

The delicate case is a remembered folder that has since been deleted. That is not the user's mistake at this moment, so it should not raise a message box. The window should quietly start in QDir::currentPath(). This differs on purpose from the existing test where a folder vanishes before opening, which reports the loss. The new test sets Dir1 to pictures/sub and opens a second window. It checks that both lists are on sub. Then it resets the window, removes the folder, opens again, and checks that Dir1 is at the current path and messages stays empty.